When a grid column is sorted by clicking its header, the sorted order should stay right while the data set changes underneath it. A row whose value is edited, a newly added row and a deleted row should each end up where the sort puts them, without the user sorting again. The order also needs set rules: case is ignored, rows with equal text keep the order they were read in, and empty values come last going up and first going down. Nothing checks any of this yet, so a regression could go unnoticed in the shown lists.

The grid tests already cover filtering and show that grid mode filters the data set until the first sort, after which the header click sorts the rows. Nothing pins down what that sorted list looks like, or what happens to it when the data set is edited, added to or deleted from after the sort. Those are the cases a user hits all the time, editing a room number in a sorted list, so I want a test that states the expected order exactly.

I build the same Rooms fixture as the other tests, with four rows whose CAMERA_N values are "b", an empty string, "A" and "a", and sort by clicking the header section of that field, found by its index through sectionViewportPosition. The first check reads the beds column rather than the room column: "A" and "a" look alike once compared without case, so only the second column shows that equal texts keep their read order (row 3 before row 4) and that the empty value goes after "b". The expected beds order is 1, 4, 2, 3.

Then I change the data set through its own calls, not the grid. Setting row 1 to "0" with edit and post must move it to the top. Adding row 5 with "B" must place it after "a" and before the empty value, which checks that the case rule and the empty rule hold for new rows too. Deleting row 3 after a locate must drop "A" and leave the rest in place. If the implementation does not yet keep its sorted mapping in step with these notifications, it probably needs work in the grid or its model, which I still have to look at; the test is what says it is done.

Last, a second click on the same header sorts descending, and I expect the empty value first, then "B", "a", "0". That pins down that descending is a plain reversal, so empty values are not kept last in both directions. The test ends with failures_ empty, so no warning slips through during the edits.